The JSON from `integrate --json` and `dump --json` is cluttered with placeholder fields. These fields are stored unchanged and their meaning is unknown: m_Aux, m_Spare, m_Extra1-8 on peaks, unnamedA/unnamedD, m_Reserved, and the extraFont/extraInt entries in print settings. The default output should leave them out so it stays readable. A `--raw` flag should bring them back for anyone who needs the full stored record.

Today, `dump` builds its tree with ToJson(doc, samples), and `integrate` calls PeakJson(p, true) for every peak. Both emit every stored field. So a peak in the integrate JSON carries 35 keys: the stored ones plus m_RawSum. I want to give both commands a `--raw` flag. `dump` will build a JsonOptions holding raw and samples and pass it to a StoredJson entry point. `integrate` will thread the flag through PeakTableText into an IntegratedPeakJson(p, raw). I prefer one raw switch carried through the existing serialisers over filtering keys from the finished tree afterwards, because the serialisers are the single place that knows which fields are placeholders. Nested peaks inside m_ManualEvents have to follow the same rule as top-level peaks.

For this test I expect 25 keys per peak without `--raw`: the stored fields minus the placeholders, plus m_RawSum. With `--raw` I expect 35 again. The test should also confirm that the raw run returns the same number of peaks, and that m_Extra6 equals 1 on a peak created by integration. That pins down the actual value, not just that the key is present. The dump tests need the matching counts and a check that every non-raw field is identical in both modes.